The schema rowset lists the sample union query as a view because its catalogue kind is union. Its stored text names columns from tables it does not list, so it cannot run, and anyone who opens it as a view gets an error. Only saved queries that can actually run should be offered as views.

Today the test in SavedQueries, ListedWithTheKindsTheCatalogueRecords, expects every query the catalogue records as Select or Union to appear with TABLE_TYPE "VIEW" in schema rowset 20. The provider probably decides from the recorded kind alone. That breaks for the sample union query: its stored text refers to columns of tables it does not list, so the query cannot run. Listing it tells a client it can open something it cannot. The fix in the provider is to leave that query out of the views it offers, and I still need to look at how the provider code picks its views.

I am not building a special case for union queries in the test. I am narrowing the expectation to select queries only, and I note in the comment why the sample union is missing. The list of all names compared before that stays as it is. Action, crosstab and pass-through queries remain excluded. If a working union query ever shows up in the samples, this expectation has to be revisited.